The documentation for reading lines and closing the input is out of date. It does not say that the run in hand is passed on before the read block moves, or that closing first stops the reading ahead. Callers should be able to trust what these comments promise.

Today `open_in_file` hands the line reader a callback, `settle_before_block_moves`, together with a `void*` context. The callback passes on the run in hand and stores any failure in `input_state::settle_failure`. The reader then reports `read_result::stopped`, and `read_one_line` reads the stored failure back out. I am moving that step into `read_one_line` itself. At a block edge the reader now only reports `block_moves`. The line function calls `settle_run` there, returns false if it fails, and otherwise loops to read again. This keeps settling in the caller's own control flow and removes the side field and the untyped context. It probably also keeps the worker that reads ahead from reaching into split state. `close_in_file` must now stop that worker before the file closes, so the worker is done with the input first.

The header comments have to follow. `read_one_line` should say that the run in hand is passed on before the block moves, and that a failure to pass it on is what `failure` reports. `close_in_file` should say that it stops the reading ahead. A test should pin down three things. A failing pass-on at a block edge returns false with that failure rather than `input_not_read`. A successful pass-on keeps lines flowing across the edge. Closing after a partial read still succeeds or reports `input_not_closed`.